Right now, importing a TXT into the NFe XML validation screen fills the NFe state, and then nothing else happens. The user should land on the NFe data-entry form, already filled with the imported note, so it can be reviewed and edited. Closing that form should bring them back to the validator.

The import in XmlValidatorNfePage already loads ctx.nfe: the products, the referenced notes, destXLgr and infCplMensagem. But the screen never leaves itself. The NFe test even carries a Q_UNUSED(tela) because there is nothing left to check about navigation. The base class, ValidacaoXmlPage, apparently opens a data-entry page after a successful import whenever m_telaEntradaDados is set. The NFC-e page gets the same hook, pointing at EntradaDadosPage. I'll check that the base really calls it after every import path. If each subclass opened its own form, the push and close logic would be copied in two places, so a factory member on the shared base seems better. For NFe I set it in the constructor to a lambda that builds EntradaDadosNfePage, which means including its header.

The NFe test should fetch amb.paginaAtual() and cast it to EntradaDadosNfePage. It should then wait until destXNome holds the imported name, and check nNF and that produtos() equals the state's products. Finally it calls fechar() and waits until the current page is the validator again. The new campo test helper reads a QLineEdit by object name, so the form's fields need those object names.